When the database file in the data folder exists but is empty, is not a database at all, or is a database without the dispensing record table, connecting proceeds anyway and the schema check goes on to work on the file, leaving it stamped with part of a schema. Such a file should instead be refused at connect time and left byte-for-byte untouched. The refusal must say why, as a message beginning "database damaged: " that appears in the log and in error.ini and not only in a dialog, because the module often runs as an unattended service.

Today ConnectDatabase already separates a missing file, which counts as no database, from an unreadable one, which emits ConnectionError. A file that opens but holds nothing usable falls through both cases. It is probably treated as a connected database, and CheckDatabaseSchema or the upgrade path then creates or alters tables in it. The result is a half-built schema that hides whatever actually went wrong with the file, and the file can no longer be inspected or recovered as it was.

I want a third state that counts as neither connected nor absent. The module gets a Damaged() query that returns true when the file exists but is empty, is not an SQLite database, or lacks T_DISPENSING_DATA. In that state ConnectDatabase returns false, Connected() stays false, and ConnectionError fires exactly once with "database damaged: " followed by the reason. I prefer refusing before any write over attempting a repair during the schema check. The schema code cannot tell a brand-new database from a broken one, and guessing there is exactly what produces the half schema. CheckDatabaseSchema also has to become a no-op while the module is damaged, because callers may invoke it regardless of the connect result.

The message must also reach error.ini through whatever writer the folder fixture reads back via Errors(), so the error path needs to log the same text it emits. There are edge cases to watch. Detecting "not a database" probably means forcing a read such as a pragma or a query on sqlite_master, since opening alone may succeed lazily. The empty-file case must not be confused with the missing-file case. Any probe has to be read-only, so that enabling WAL does not create -wal or -shm side files or rewrite the header before the verdict is reached.

The test is data-driven over three inputs: an empty file, a database containing only T_VERSION, and 8192 bytes of 'x'. For each row it checks the false return, Damaged(), !Connected(), one signal whose text carries the prefix and the expected reason, that error.ini holds exactly that one message, and, after calling CheckDatabaseSchema anyway, that the file bytes are unchanged.